While a G-code file is open read-only, the Undo and Redo menu items can come back on as soon as anything in the hidden script changes, even just its selection. They should stay off while G-code is shown and follow the script's history again afterwards.

At present, makeGcodeView hands MenuRueckgaengig and MenuWiederherstellen to GcodeView's editing list, which switches them off. But the showHistory lambda in makeMenus listens to every ScriptChange and sets both items purely from undoCount and redoCount. So any script notification, a selection change included, can switch them back on behind the view's back. Two owners fight over one state. I'd rather have a single owner: showHistory also checks that gcode_ is absent or not active. It is kept in a showHistory_ member so that GcodeView::changed can call it next to showTitle. The two items then leave the editing list, so the view no longer restores them to states it saved earlier, which could be stale. gcode_ is probably still null when makeMenus first runs, and that case counts as script mode.

The read-only test should trigger a script change, for example editor().select(0), while G-code is open, and then check that MenuRueckgaengig stays disabled. It also needs a look whether the editor has any undo history at that point. Otherwise the check proves little. After Neu returns to the script, undo and redo should again follow its history.